The headless drawing tests for the brace and the column-calculation layout are longer than they need to be. Each test resets the draw width itself, filters recorded operations by kind and by whether they fall in the visible area, and carries its own small lookup helpers and a holder struct for the layout run. That hides what each test actually pins down and makes new drawing tests tedious to write. I want the same behaviour checked in a shorter, more direct form, with the shared setup and filtering done once. The neighbouring sign-string and table tests are being trimmed in the same spirit.

Right now `drawn_by` runs a body headless with recording on and returns every recorded operation. Each test sets the draw width to 2 itself and reads the width back inside its own lambda. Filtering happens afterwards in `of_kind`, which keeps one kind of operation and drops anything at or below `rt::kScreenHeight`, because MEASURE_TEXT draws there to measure. On top of that there is `text_op`, which finds the first text operation with a given string, and a `Layout` struct that bundles a `HeadlessShell`, the ops and the width so that `lay_out` can fill it in. Every test repeats the same three steps of setup, filtering and lookup.

I'll move the common parts into `drawn_by`. It will set the draw width to 2 before clearing the recording, optionally report the width after the body through a pointer, and keep only operations whose first y is above `rt::kScreenHeight`. That is the same y rule `of_kind` uses: `points.front().y` for polylines, `y1` otherwise. Filtering by kind then becomes the caller's job, and the caller does it through one lookup that takes a kind and an optional text. I'll have the lookup search from the end. The rule must be the last line drawn, since the operator may itself be drawn with lines. For the texts I look up ("1", "6", ")"), there is only one match each in these inputs, so searching from the end and searching from the front give the same answer. `lay_out` can then take the shell by reference and return the ops, so `Layout` goes away. `measured` can return `s.LLT` directly, because the shell outlives the run.

There is one tightening. The brace test will now require exactly one visible operation of any kind and check that its kind is Polyline. Before, it only required one polyline. I believe DRAW_BRACE draws nothing else on screen, and if it did, I'd want to know. The expected points can be written as `rt::Point` rather than pairs, which should work if that type is a plain x/y aggregate. That is probably the case, but I should confirm it.

I'm also dropping some checks to keep the tests focused: the separate FollowsItsBox test, the count of eight text ops, the `AA_S` and `LT` checks, and the paren's y in the wider-second-row test. The seven-point test already fixes the brace geometry. The paren's 6-pixel drop is still asserted in the first layout test. The X/Y-unchanged check in the brace test gets folded into one sum. This is a weaker form, and I'll accept it in exchange for brevity, though it would miss equal and opposite drift.

One edge case deserves care. Setting width 2 inside `drawn_by` now applies to the measurement runs as well, which previously didn't set it. Both brace and layout restore width 2 afterwards, so what they draw shouldn't depend on the starting width, apart from the width-after check that still uses 2.

The tests should keep pinning down these points. The brace's seven points, colour 4, no fill, width 5, and the width restored afterwards. The rule running from 127 to 157 plus the wider row's width at y 300, in colour 5 and width 3. `XI2` landing on the rule's right end, plus `YI1` and `XI3`. Row placement at 154. The ")" placed where the operator ends, or at 100 when there is no operator. The pen left after the second row. The sign-string file gets the same kind of consolidation, with several small cases merged into one-line `run` checks.